Checking a component's digest means reading the whole file into memory first, up to the component limit, and only then hashing it. The same holds when the manifest check and the target comparison run. Large components therefore cost their full size in a wiped buffer just to produce a short digest. I want a way to get the digest of a file that never holds more than one chunk of it. It must refuse exactly what the whole-file reader refuses, and it must report the file's status. The existing callers should use it, with tests proving the digest and the refusals.

Today `inst_matches` and `component_matches` both call `inst_read` with `kComponentLimit`, collect the bytes in a `wiped_buffer`, hand them to `inst_hash`, and reset the buffer. `inst_read` refuses symlinks, FIFOs, directories, files with a second link, missing names, names with a slash, the empty name and "..". It also refuses a file that changes while it is read. Correctness is fine; the cost is that the whole component sits in memory only so that 32 bytes of digest can come out of it.

I plan a hashing reader, `inst_hash_file`, that takes a directory, a name, a limit, a digest buffer of `kDigestText` and an optional `struct stat` out-parameter. I would rather not copy `inst_read`'s checks into a second function, because the two sets of rules would drift. The sensible base is the read-through form that feeds each chunk to a callback. The atomic copy code is going to use the same form to write and hash in one pass. A hashing callback updates a `sha256_ctx`, and the final digest becomes text. So the refusal rules are probably the ones `inst_read` already applies, and no new reading logic is needed.

The callers then become short. `inst_matches` just compares the text digest. `component_matches` takes the size from the returned status instead of from a buffer length, still compares against `file.size` and `file.sha256`, and keeps its later `fstatat` check on the name's current size.

Some edge cases need care. On refusal the digest buffer must stay as the caller left it, and the status must be cleared, so no half-filled stat leaks out. The limit has to be inclusive: a file of exactly `size` bytes hashes, and a limit of `size - 1` refuses it. Chunk boundaries are where a streaming hash usually goes wrong, through a dropped tail, a double-fed chunk or an off-by-one at the end. Those sizes need direct coverage, along with the empty file, whose digest is still the hash of zero bytes.

In the tests I will add an `InstHashFile` fixture on the existing `hostile_dir`. One test runs every name `inst_read` refuses, starting with a digest of "untouched" and a stat whose size is preset to 99. It checks a zero return, the untouched digest, a zeroed size, and that `open_fds()` is unchanged afterwards. Another writes patterned files of 0, 1, 65535, 65536, 65537 and 3*65536+5 bytes. The pattern mixes in `i / 65536` so each chunk differs. For each file it compares the result with `inst_hash` over the same bytes. It checks that the status carries the inode, size and `S_IFREG | 0755` mode, and it confirms the limit of one byte less is refused.

Finally, the change-while-read cases should cover both readers, since the hashing one must not skip that guard. I will loop `RefusesAFileChangedWhileRead` over two small adapters. `read_whole` also asserts that the buffer is empty exactly when the read failed, which keeps the old emptiness check. `hash_only` discards the digest. The trace labels each case with the reader's name so that a failure points at the right one. The fanotify skip stays as it is.